Recorded pass-through traces keep only whether a command succeeded and its OS error code. They do not keep why the device refused it. When a recording is replayed, a command that failed with a check condition, such as an LBA-out-of-range refusal, has no SCSI status, no sense data and no result category. Code that decides based on why a command failed therefore acts differently under replay than on real hardware. The trace line should carry the full outcome so a replay reproduces it. Recordings made before this change must still load.

Today FormatPassThrough writes a "PT" line that ends with the ok flag, the error code, the transferred count and the data-in bytes. ParsePassThrough reads back exactly those fields. The exchange evidently now carries a PassThroughOutcome with a result, a SCSI status and sense bytes, and the transport reads it to answer questions like IsLbaOutOfRange. None of that reaches the line. The recording platform probably fills in Outcome, but the trace format drops it, so the replay side rebuilds the exchange with a default outcome.

I plan to append three fields: a word for the result category, the SCSI status as a decimal integer, and the sense bytes as hex, with "-" when SenseLength is zero. A word such as "good", "check", "timeout", "transport" or "os" reads better in a trace than a raw enum value. One table serves both directions so the two cannot drift apart. If the table has no entry for a result, formatting falls back to "os". Storing the sense through SetSense keeps the length handling in one place. I reject the sense if FromHex fails or if it is longer than kSenseBufferBytes.

Compatibility comes first. An old line simply ends after the data-in field, so if no word follows I synthesise an outcome. The result is Good when Ok is true and Error is zero, and OsError otherwise. ErrorCode always copies Error. A line that has a word must have all three fields well formed. That covers a result word I don't know, a missing status or sense, a status above 0xFF, bad hex, or oversized sense, and any of these rejects the whole line. That way a half-written new line is never read as an old one. I reset Outcome before parsing so nothing left over from the struct leaks in. The empty-sense token "-" relies on FromHex returning an empty vector for "-", which is worth checking, since HexOrDash already uses that convention for the other fields.

The recording and replay platforms probably need to populate and honour Outcome. I have to confirm that, because this file only covers the text format. Tests should round-trip a check condition with fixed-format sense through a real recording and a replay, and then assert IsLbaOutOfRange and status 0x02. They should also parse an old ten-field line and expect OsError, since its ok flag is 0, and reject a line with an unknown result word and one with non-hex sense.